The streaming check in the fuzz harness does more work than it needs and checks less than it should. It runs the reference decoder a second time on every input, even when the stored length is already non-zero and the caller's decode of the same stream is at hand. Its read loop also stops once it has as many bytes as the expected plaintext plus a small margin, so it never reads on to the point where the device itself reports the end. The check should decode twice only when it must, and read until the device stops.

Today checkStreaming copies the input, sets the low bit of the fourth length byte, and always calls korvfuzz::referenceDecode on that copy to get streamPlain and the stream verdict. This step only matters when all four length bytes are zero. When any of them is non-zero, the copy differs from the input only in that bit, and the caller has already passed in expected and plain for the input itself. So I test for a zero length first, decode the copy only in that case, and otherwise take expected and start streamPlain from plain. That removes a full reference decode from most fuzz runs, and the zeroLength flag moves up from the later checks, which still use it.

The read loop preallocates streamPlain.size() + 4096 bytes and clamps each read to the space left. The trouble is the stop: once the buffer is full the loop quits, whatever got holds. How the device acts past the expected end goes unexercised, and a device that keeps producing data can only show up as got != 0. I replace it with a fixed 64 KiB scratch piece and append each read to content, looping until read returns zero or less. Each request is 1 + data[i % size] * 97 bytes, at most 24736, so it always fits the piece. The loop no longer depends on the reference size. That matters more now that the device sizes its buffers from the file and the stored length, so smaller buffers get tested too.

The checks on what was read stay as they are. For Ok the harness still requires got == 0 and content equal to streamPlain, and that now holds on an end the device really reached. An extra test is probably not needed, but a non-zero length input should still give a verdict that matches the caller's expected.